When a test dictionary table has a large help number, AddDictField computes a field's Id_help as the table's help times 10000 plus the field number. That product can exceed the int range and wrap into a wrong value. Fields of such tables should get no Id_help at all, so the fixture models the help-overflow case faithfully.

Today AddDictField sets Id_help to TableHelp(table) * 10000 + number whenever the table's help is non-zero. Both operands are int, so a table numbered high enough overflows. That is undefined behaviour, and in practice it gives a garbage or negative id that no real dictionary would contain. The fixture should instead match the overflow case, where such a table's fields carry no help id. I do the arithmetic in qint64 and set the field only when the result fits in INT_MAX, storing it back as int. That needs <climits>. Clamping or storing a 64-bit value would invent ids that can't exist. Casting only after multiplying in int would still overflow.

The non-zero help check stays. A result exactly equal to INT_MAX is still written. A test should pin down two things. A table whose help times 10000 plus the field number stays within INT_MAX still gets the exact Id_help. A table just past that bound produces fields with no Id_help key. Code reading these fixtures probably needs a look to confirm it tolerates the missing key.